Saving a report fails when one of its pictures has a file name extension that is not a short run of letters and digits, or has no extension at all. The save names the picture and refuses to replace the file, even though the picture's bytes are a perfectly ordinary image. The save should succeed instead. Each picture should be written with a format that every reader accepts, taken from what its bytes actually are, so that the report reopens with all its pictures stored under their real type.

Today `PictureFormat` takes the format from the extension of the file it reads. That file may be a copy the picture store named, not the picture's own file. If `IsXmlImageFormat` rejects the extension, the function calls `FailSave` and sets `m_unreadable`. `CommitStream` then folds that flag into `ok`, so the whole save is lost over one awkward name. The reason for refusing was real: readers only take a picture's text under a format of a few letters and digits. But the bytes nearly always say what the image is, and the pre-pass already knows how to tell the type from the first bytes through `StoredExtension`.

So I read the first bytes of the file, up to a fixed count the pre-pass header will define, and ask the pre-pass for the format to write. The rule I want is this: the type the bytes show; else the picture's own extension when it names an image type; else an empty format. Empty is always accepted, and it leaves the type to the bytes. `StoredExtension` already answers "dat" for unknown bytes whose name gives no image type, so the written format is that answer with "dat" mapped to empty. The extension passed in is taken from `picture`, not `file`, because the file may be a store copy. I guard against an empty path and a failed open, and clamp a negative `Read` result to zero, so unreadable files fall back to the name. Because nothing is unreadable any more, `m_unreadable` and its check in `CommitStream` go away.

On the read side, the pre-pass and `CXmlPictureText` should stop rejecting odd format claims for report pictures and read them by their bytes. Tests should pin that long formats, a missing format, path-like formats and references in the format now decode. They should also check that the written format equals the stored extension, or is empty for "dat".